Deactivating a package whose own switch has stalled (a load or activation that never finishes its transition) currently waits out the whole wait bound before anything happens. With a long bound, such as an hour, the package is effectively never switched back. Deactivation should reverse a stalled package straight away and still wait for transitions of other packages' patches.

In lkp_enable, ChangeLock is built with its default constructor. That waits through wait_until_quiet until no patch at all is in transition, and only then takes the exclusive lock. When the patch in transition belongs to the very package being deactivated, this wait can only end at the deadline, even though writing to a patch in transition makes the kernel reverse it at once. For deactivation, I want the wait to skip the package's own patches. So before taking the lock, I read the package's patch list into a PatchList with get_patch_list and hand its head to a ChangeLock constructor that uses a new wait_until_others_quiet. That function skips every listed patch name.

Activation keeps waiting for every transition, so that a patch being freed is gone before it is looked at. I read the list only when the pkg_name is non-null, the list head exists, and the control file is present. Otherwise the later code still logs a missing control file once. In that case own stays empty and the wait behaves as before. A test should load a stuck package, set the bound to 3600, deactivate it, and expect immediate success with a single enable-0 event.